On an acoustic guitar or bass, the lowest strings' first analyses after the pluck sometimes read an octave low. The mains-hum check tries cancelling 50 Hz and 60 Hz hum whether or not the signal holds any. When there is no hum, that cancellation only filters the window, and the filtering alone can make the double of the true period look clearly more periodic. The hum check should apply only to mains frequencies that the window actually shows. Clean low notes should keep their true pitch, and windows that really carry hum should still be corrected as they are now.

Today `isLongerWithMainsHumCancelled` loops over 50 and 60 Hz. For each it cancels hum in the analysed window and asks whether the longer lag then holds its pairs and becomes clearly less aperiodic than the shorter one. Nothing asks whether hum is there at all. When it isn't, cancellation is just a notch filter near the low end. On an acoustic low string's first windows, that notch reshapes the waveform enough that the double period wins. So the fix is a gate: skip a mains frequency unless the window shows a hum line at it.

I want the evidence to come from the spectrum the autocorrelation already holds, not from a second transform. `FundamentalPeriod` will expose `isTaperable` and `taperedPower`. The taper is a Hann window applied in the frequency domain, as X[k]/2 − (X[k−2] + X[k+2])/4. That formula is only valid when the transform is exactly twice the window, so `Spectrum` is now documented that way and `isTaperable` checks it. I taper because the untapered, zero-padded spectrum leaks too much for a narrow-line test. One alternative is to look at the aperiodicity after cancelling, but that is the very signal being fooled. Another is an absolute hum level, but that would depend on gain. A local, relative test on the spectrum avoids both problems.

A line has three tests to pass. I find the local maximum nearest the mains bin, within one window bin of it. A parabola through the log powers at and beside that peak gives its top, which must lie within `mainsLineTolerance` (5 Hz) of the mains frequency. The peak must be at least `mainsLineProminence` (10) times the quieter of the bins two window bins to either side, where a lone Hann lobe ends. Finally, a partial close by can put one of its side lobes on the mains bin. That lobe is about one window bin wide, while a line's main lobe is four. So I require the power half a window bin from the peak, on both sides, to keep at least a quarter of the peak. A real partial sitting on the mains frequency cannot be told apart from hum, and I accept that it counts as hum.

The edge cases are mostly about bounds. `taperedPower` reads two bins on either side of the bin it is given, and I probe as far as a window bin plus a lobe around the line. If the line sits too close to bin 2 or to `numBins`, or if the spectrum isn't taperable, I return true. That keeps the old always-cancel behaviour rather than guessing. If no local maximum turns up, there is no line and the function returns false. Using bin 0 as the "none found" sentinel is fine, because the guard keeps every probed bin at 2 or above. The 1e-30 added before the logs protects against exact zeros.

Related work goes along with this. `binsNeeded` now clamps to the half-spectrum, so the kept bins stay valid. The include of FundamentalPeriod.h leaves this file; it still needs a look that the detector's header brings those types in. The test access drops `withFundamentalPeriod` and exposes `showsMainsLine`. The stretched-partial comment also gets numbers added.

Tests should pin down several cases. `showsMainsLine` should be true for a window with added 50 Hz or 60 Hz hum, and false at the other mains frequency. It should be false for clean low tones whose partials lie away from 50 and 60 Hz. A hum-bearing low note must still be corrected as it is now. The sweep over guitar and bass tones should read the same pitches as before.